The grid's look settings are plain public fields: SelectionRectangle, SelectionResizer, ShowSelection, VAlignment and the selection colours. Writing one of them at run time changes nothing on screen until something else causes a repaint. For example, switching the selection frame or its resize handle on or off leaves the old picture in place. Each of these settings should instead be set through a setter (SetSelectionRectangle, SetSelectionResizer, SetShowSelection, SetVAlignment and so on) that repaints the grid. The selection settings should not repaint when the value written is the same as before. Callers, tests and the fuzzer need to use the setters.

Today the grid code reads SelectionRectangle and SelectionResizer as bare booleans. OnResizeHandle bails out unless both are set. RepaintSelectionUnion skips the work without the frame or when the selection has not moved. PaintSelectionFrame draws nothing without the frame and draws the white handle only with the resizer. Because these are plain fields, an assignment cannot trigger anything, so nothing repaints and the stale frame or handle stays on screen. That is the need here.

I am turning the settings into a getter plus a setter that invalidates the grid. The alternative the code hints at is to have every caller repaint after it assigns a field. That scatters the responsibility and misses callers. The setter keeps the rule in one place and lets the selection settings compare against the current value and skip the repaint when nothing changes. The test's comment says VAlignment repaints only outside an update; I still need to check how the setter respects BeginUpdate. Once the names are functions, every read in this file has to become a call: OnResizeHandle, RepaintSelectionUnion, PaintSelectionFrame and its handle branch. A bare `!SelectionRectangle` would no longer mean the flag. The tests and the fuzzer, which assign or chain-assign these fields, have to move to the setters. The fuzzer's chained assignment becomes two setter calls with the same bit.

A test should write each setting once after a flush and compare the paint counter. VAlignment, SelectionColor, SelectionColorTo, SelectionTextColor, ShowSelection, SelectionRectangle and SelectionResizer should each repaint. Writing SelectionColor or ShowSelection back to its current value should not. The existing resize-handle and frame tests should keep passing with the setters, including the case with the resizer on and the rectangle off, where there is no handle.